When several quote lookups finish together, the quote run handles every holding, and then its end steps, inside one call chain. The window freezes meanwhile and cannot handle its events. Each holding should be shown, and the run should finish, on its own turn of the event loop, so the window stays responsive.

Today QuotePrefetcher::lookupDone stores the result. It then loops, emitting resultReady for each consecutive ready index, and only then calls pump. QuoteRun::priceArrived handles each result. It either calls showHolding for the next index or, once the prefetcher isDone, calls end directly. So a burst of finished lookups turns into a nested run of holdings followed by end, all before control goes back to the event loop. The comment above the loop also says a receiver may cancel or start over in the middle of that chain. The prefetcher side moves to a single-shot zero-interval timer that hands out one result per turn, so priceArrived is reached once per turn.

On my side I give QuoteRun its own single-shot, zero-interval m_endSoon timer, wired to end. priceArrived starts that timer instead of calling end. The end steps then run after whatever the last holding showed has been processed, not nested in the emit. I prefer a member timer to QTimer::singleShot with a lambda because the member timer belongs to the run. It is connected to this, so when the run is destroyed its timer goes with it and no end fires late. The existing m_ended flag probably still guards against end running twice, but that needs a look. A test should feed results that arrive together. It should check that they are handed out one per turn, that end runs only after a later turn, and that destroying the run before the timer fires does not crash.